When arcscan walks a ZIP file's local headers, the entries show null attributes and host, even when the archive's central directory holds them. Walked entries should take these values from the central header that points at them, whatever order the directory lists them in. A cut archive with no directory should still show them as unknown.

At present only DescribeCentral sets the host and the DOS or Unix attributes, so an entry found by the walk has no attributes. I plan to move that decoding into a shared helper. The index will record which central header the walk met last and where, and the walk will call a new CompleteEntry hook when the kind knows attributes. That way the value comes from the header that names this local header, not from a guess based on list position. A reversed directory must give the same results.

In this file, KnownFields folds the host into the "attributes" string as a number whenever the kind knows attributes. Once walked entries carry a host, a cut ZIP will still report kUnknown there, and that is a real gap, not a conflicting value. So I'm splitting the host into its own field, set only when it is known. The DOS and Unix fields already appear only when their flags are set. How the maps are compared still needs a look. The test should cover ordered, reversed and cut archives. It should check the attributes and host written for each entry, and that no entry gets from_central_directory.